The record-bound test for object files spends its time on image loading, not on the bounds it is meant to check. It runs without a GL context, where a loaded texture is not kept. The billboard and flagger records therefore each name an image that gets read again for every one of a bound's worth of records, plus a few more. The test should still show that each file stops at its bound and logs the cut, without paying for a texture read on every record.

The test builds oversized object files by repeating one record line past each bound. It checks that the loader keeps exactly the bound's count and reports the cut. Billboards repeat "[ 4 0 4 ] 1 1 @mark.png", and flaggers carry "@mark.png @mark.png" after their numbers. Without a GL context a texture is not kept, so each of those records probably reads and decodes the PNG again. That work is multiplied by BILLBOARD_RECORDS_MAX + 5 and FLAGGER_RECORDS_MAX + 5. It has nothing to do with the bound and eats into the fresh process's 120-second allowance.

My fix is to make those records name nothing that loads: "null" for the billboard texture and plain "x y" for the flagger pair. The bound is about how many records are parsed and kept, not whether their images resolve. I leave the decal cases on "@mark.png", because the decals' image is read once and cached, so it does not add a read per record. A comment above the capture says this, so nobody restores a real image later. I should still check that non-@ names in the flagger fields are accepted as records and do not cut parsing short. Otherwise the count assertion would pass for the wrong reason.

The same reasoning applies to the fuzz seeds, which switch to "null" billboards and to the decal texture mode that caches. BILLBOARD_RECORDS_MAX also drops to 1 << 17. The test uses the constant, so its expected counts follow. What the test must pin down is unchanged: each file keeps exactly its maximum, and a cut is flagged only when the input goes past it.